The engine can only prefetch the transposition table and evaluation cache entries of the position already on the board, that is, once a move has been made. The search wants to ask for the entries of a position it is about to reach, such as the hash move or the next move in order, from its expected key. That way the memory latency overlaps work the node still has to do. The prefetch must also not be lost to the compiler.

Today PrecargarCache and PrecargarEntradas take no argument. They read EntradaCacheActual and EntradaTTActual, so they can only run after HacerMovimiento. The search is adding ClavePrevista to compute a move's resulting key without making the move, and it wants to prefetch from that key: the hash move right after RecuperarPosicion, and the next ordered move in the loops. So I am adding overloads that take a u64 key. They index TT_Datos with Resto(clave, DivisorTT) and TT_Cache with Resto(clave, DivisorCache), mirroring the existing guards: a null table, MegasCache of zero for the cache, and keys with the top bit set, which I skip. I overload rather than rename so the existing calls stay untouched.

A prefetch has no observable effect, so I worry that GCC could drop a call to such a function if it is left out of line. That would silently remove the benefit. I mark all four functions gnu::always_inline and record why in the comment. A test should check that the search results are unchanged. Prefetching is only a hint, so node counts and scores must match exactly.